The editor's screen tests no longer match the program. The editor now brings up the menu bar, attribute panels and a status line at start, and its help file has to be opened with the run. The tests still call the run without a help file, and they search the whole screen for a colour. With the new chrome, a colour in a panel or menu could make that search pass when the picture is wrong. The tests should hand over the help file and confirm it opened cleanly. They should judge colours only inside the picture's view. They should also prove that the grid, switched on from the menus, really appears.

Today the tests call EditorRun with the program arguments, the font table and a snapshot path. They then decide with Shows whether a colour appears anywhere in the saved frame. That made sense when the screen held only the desktop and the picture window. EditorRun now takes a help file argument before the snapshot, so each of the three call sites has to pass one. I'll use the test-data help file, MOSTREL_HLP, and include mostrel/help.h so the headless test can also check that HelpLastError() is null after the run. Otherwise a missing or bad help file would go unnoticed.

The bigger problem is the whole-screen search. Start-up now draws selection menus, attribute panels and a status line. Any of them could contain green 0x00AA00, blue 0x0000AA or grey 0xAAAAAA, probably as swatches or text. "The triangle shows" and "the grid is off" then stop meaning anything about the picture. So I'll rebuild Shows on a Count helper that tallies matching pixels in an inclusive rectangle. It takes default bounds of 0,0 to 639,479 and stops at the frame's own width and height. On top of that, InView counts inside 40,60 to 440,300, which I take to be inside the first picture's view. I still need to check that rectangle against where the window actually opens, and make sure no panel overlaps it.

The desktop check, 0x00AAAA, stays a whole-screen Shows call. The desktop lies outside the view by definition, so narrowing it would be wrong. The first-layer frame check and the hidden-triangle check move to InView. The test without a script now expects zero green pixels and more than zero blue ones inside the view.

The grid is the new behaviour worth pinning down. The example script no longer presses F5. It presses Alt-V to open the view menu and then G for its grid item, so the snapshot proves the menu bar and the picture menu both work end to end. I'll add GridPixels, which counts 0xAAAAAA in the view. The scripted run must show more than 1000 such pixels, a threshold well above what stray grey anti-aliasing or a single line would produce. The run without a script must show none, which proves the grid is off by default and that the view is otherwise free of that grey. If the picture content ever uses 0xAAAAAA, this check will need a rethink, so the example picture's palette is worth a look.

One edge case is the default bounds in Count. Whole-screen Shows now examines at most 640 by 480 pixels, even if a display is larger. For the headless snapshot that is probably the full frame, but it is a quiet change worth knowing about. The inner loops also clamp to the frame's height and width, so a smaller frame cannot read past its rows.

Elsewhere, the standalone main has to pass its own help file name, and EditorRun opens and closes help around the main loop. Start-up also has to create the prompts, menus and panels, and shutdown has to free the menus and panels. The window test only checks that a snapshot file exists, so it needs just the new argument.